When a run is stopped from the event hook (say, the user cancels), the launcher should first ask the running tool to end. It should give the tool a short time to finish what it is writing, and only then force it to end. While it waits, the window must keep answering, so the hook has to go on being called. A second throw during that wait must not cut it short. Separately, a working folder that does not exist should not be reported as a missing tool. The message should name that folder, so users can fix the right thing.

Today LaunchTool runs a tool and calls the event hook while it waits. When the hook throws, the exception has to leave LaunchTool, and the tool must not be left running. I want that stop to be graceful and the same on POSIX and Windows, so these tests belong in the shared launcher test file and not in the platform ones. On Windows, asking means posting WM_CLOSE to the tool's top-level windows. On POSIX it is probably a signal. A tool with nothing to receive the request is simply ended.

The first test pins down the order. The helper gets an "until-asked" mode: it writes "ready" once it can be asked, then "asked" when the request arrives. The hook throws only after "ready", because a tool that is not set up yet is just ended. After LaunchTool leaves by the thrown exception, the file must read "asked", which shows the tool was asked and had time to answer. I set showMode to hidden because the helper's answer is read from the file, not shown. The helper modes "until-asked" and "ignore-ask" probably still need adding to the test helper program.

The second test covers a tool that ignores the request. Before force-ending it, the launcher has to keep pumping the hook through the grace period, or the window freezes for those seconds. The hook throws on the first call after "ready" and again on the next one. Those later throws must be set aside, not rethrown at once. I count the calls after the first throw and expect at least 5. That is a loose lower bound that still shows the hook kept running through the wait. The exception that leaves LaunchTool must still be the caller's Stop.

On Windows the helper can only be asked through a window, and under Wine it gets one only with a display. Since both stop tests would hit that, I wrap the check in a macro. If the helper wrote "no window", the test is skipped instead of failing. Otherwise the macro expects that Stop escaped. I use a plain struct deriving from std::exception so the catch cannot match anything else by accident.

The last test separates two start failures that both return -1. A missing program must still read "tool was not found". A missing directory must read "tool could not be started: the folder it was to run in, <dir>, was not found". So the launcher has to check or classify the directory failure before it falls back to "not found", and ToolEnd has to carry that reason through to DescribeEnd.